Drawing a styled (dashed or dotted) outline or an arc whose bounding box is far larger than the canvas is very slow and memory-hungry. Every pixel of the figure's ring is collected and given an angle, even though almost all of it falls off the raster. Zooming in on a shape, or a shape with huge coordinates, can stall rendering. Such a figure should cost about what a figure around the visible area costs. Only the pixels that can actually land on the image should be considered.

Today styledOutline walks every row from b.Top to b.Bottom. It asks the row callback for the outer span a0..a1 and the inner span c0..c1, then pushes a RingPixel with its ScreenAngle for every x in the outer span that lies outside the inner one. Arc does the same over its box using Shapes::EllipseRow, and also filters by sweep. Both the loop count and the size of the ring vector scale with the figure, not with the raster. So a shape thousands of times larger than the image does enormous wasted work before clipping happens anyway at write time.

I'll take ClipRect() once and intersect both loop ranges with it. Rows start at the larger of the box top and clip top and stop below the smaller of the box bottom and clip bottom. Columns get the same treatment against clip.Left and clip.Right. The in-ring tests (x < c0 || x >= c1, or the continue for the inner span in Arc) stay the same. The angle is still computed from the true centre cx, cy, so the geometry is unchanged. If the clip and box don't overlap, the loops are simply empty.

I can't clip after collecting, because building the vector is the cost. Computing analytic span intersections per dash would be more work than this. One behavioural consequence: in styledOutline the dash pattern depends on the collected ring, so for a figure larger than the raster, dashes now count from the raster's edge. I'll note that in a comment. Arc's sweep test uses absolute angles, so it shouldn't shift. A test should check that a shape fully inside the raster renders pixel-identically to before, and that a hugely oversized ellipse or arc finishes quickly and still paints the visible portion of its outline.